The plotting code cannot stand on its own: it borrows basic definitions (the 16-bit Boolean and the sample and point counts) from the engine's signal-state header. Plotting should depend only on plot-level definitions, so it builds and tests without the engine, while engine code keeps working unchanged.

Today this header defines Bool16 with kTrue as -1 and kFalse as 0, plus kBufferEntries as 16385, kUsedEntries as 16384 and kPoints as 8192. The plot routines need some of these, for example the Bool16& memory flag that PlotSpectrum takes and probably the point counts. So they probably have to pull in the engine header just to get them. That is the dependency I want to cut, alongside moving plotComponent onto PlotControls and the trace colours into their own plot header.

I will move Bool16, kTrue, kFalse, kUsedEntries and kPoints into a plot-level types header and have this header include it. That way every engine user keeps seeing the same names, and I avoid two copies of the definitions. kBufferEntries stays here because only the engine's SampleBuffer needs the unwritten trailing slot. I will write it as kUsedEntries + 1 so it cannot drift from the used count. Its value must still be 16385. A test or static_assert should pin down that SampleBuffer has 16385 entries and that kUsedEntries equals twice kPoints. I still need to check that plot headers now include only the plot header and no engine headers.